The texture facade picks its ETC and PVRTC block compressors by constructing the converter's own classes directly. That ties the texture layer to the converter's PVR compressors, and nobody can swap in a different encoder for a format family, whether a test double or an alternative backend. I want compressors supplied per family from outside the facade, with the converter providing its usual ones so every user of the texture library still finds them. A family with no compressor should fail the conversion cleanly, naming the format and writing nothing, and work again once a compressor is supplied.

Today SelectCompressorForFormat switches on compression.format(). For the six ETC formats, 13 to 18, it returns a new CompressorPVRETC. For the four PVRTC formats, 20 to 23, it returns a new CompressorPVR. Anything else gets null. So the facade includes trvtools/pvr_compressors.h, and the dependency runs the wrong way: the platform layer reaches up into the converter. Tests that want to see what the facade hands a compressor, such as level sizes, plane length and output bytes, cannot get between the facade and the real encoder.

I'll split the switch into two steps. CompressorFamilyOf maps a format to an optional family, kEtc or kPvrtc, and returns nullopt for everything else. A small table then holds one factory function pointer per family. RegisterCompressor swaps a factory into its slot and returns the old one, so a caller can put things back. An out-of-range family returns null and changes nothing. SelectCompressorForFormat reads the slot and calls the factory, or returns null. I'm using a plain function pointer rather than a std::function because it can sit in a std::atomic. A constant-initialised atomic array is ready before any static initialiser runs, so a registration made as the library loads can't race the table's own construction. A registry object with a mutex would bring back the static-initialisation-order question. Each compression still gets a fresh compressor from the factory, so a re-registration in the middle of a conversion doesn't affect a conversion that already holds its compressor.

The converter side gains makeEtcCompressor and makePvrtcCompressor plus a public RegisterPvrCompressors. A namespace-scope bool calls it at load time. Because a static initialiser in a library can be dropped by the linker or run late, the converter should also call RegisterPvrCompressors before each conversion. Registering the same factory twice changes nothing, so repeating it is cheap. I still need to find that call site in the converter. The header comments on both sides need rewriting to describe registration instead of the hard-wired mapping.

Edge cases: passing null unregisters a family, and the facade must then fail the texture rather than crash. I expect the existing null path to report "no block compressor for format N" with Error_Unknown and write nothing. That needs checking through a message handler. The out-of-range family cast must not index past the array.

The tests need a scope guard that registers a factory and restores the previous one in its destructor, so tests don't leak state into each other. The first test sweeps formats 0 to 30. It checks that 13 to 18 map to kEtc, 20 to 23 to kPvrtc, and the rest to nullopt, and that registering for family index kCompressorFamilyCount returns null. The second test registers a stub PVRTC compressor. The stub records each level's size, checks that the planes hold width × height × 4 floats, and writes max(32, w·h/2) bytes filled with the width. A 16×16 texture should reach the stub at 16, 8, 4, 2 and 1, and each KTX image's first byte should equal its width. The test also checks that registering the same factory again returns that same factory. It then checks that an ETC2 conversion in the same run never touches the stub.

The third test unregisters ETC. It asserts that a factory was already present from load-time registration, that selection returns null, that the run fails with only Error_Unknown, that nothing is written, and that the exact message names mip level 0 at 16 x 16, face 0, and format 17. After the scope ends, the same texture must convert again.